The program entry always runs the classic conversion once a recording is loaded, so kvrtool cannot put its recovering conversion behind the same banner, command line, loading and exit-status handling. It needs to supply its own conversion step while everyone else keeps today's behaviour unchanged.

Today run_program parses the arguments, loads the samples with load_sample_file, and then calls run_conversion(cx) directly. It decides the exit status from result.ok and result.blocks > 0 and frees the sample data. run_conversion is gaining hooks, a BlockRetry and a progress callback, but run_program has no way to pass them in. I could add a ConversionHooks parameter to run_program. I would rather hand it a whole step, a std::function taking Context& and returning ConversionResult. That lets a caller set up a retry object and progress reporting of its own and still reuse the banner, the parsing and the exit logic.

The parameter defaults to an empty function. When it is empty, run_program falls back to run_conversion(cx), so the existing callers and the plain converter behave exactly as before. The header now includes conversion/driver.hpp for ConversionResult, and it includes functional. A test should pin two things. An empty step still gives the classic result. A supplied step is the one invoked after loading, and its result drives the exit code the same way, with 0 only when the step reports ok and at least one block.